The shared list window cannot yet serve the summary screens, such as the inventory and the item picker. Those screens need several things the window lacks. It has to open maximised every time it is shown. It needs a title with a caption above the list and bold right-aligned sums under it, a count line at the bottom, and a help picture next to Trova. It must hold parts of each window's own above and below the list. It needs a way to fill the lines itself, to hand back without the double click, and to relabel the print and close buttons. Printing has to carry the title and sums as they are on screen, and each row should still map to its record number.

Today ListWindow is built for one kind of window: a criteria panel, or none, and then a results panel. The results panel holds a find row, the list, a hint about double clicking, an optional count of records found, and fixed Stampa and Chiudi buttons. fillList always reads the archive line by line through readLines, which keeps only the text of each line. The dialog opens at 900 by 600 unless it has a fixed size. Printing takes a fixed printTitle and an optional printTotals callback. The summaries need more than that, and I don't want to rebuild all of this in each summary window, so the base widget has to grow.

The shape of the spec says most of the plan. I'll add two optional parts, resultsAbove and resultsBelow. Each has a builder and its FieldSpec rows, and those rows must be appended to the FieldBehaviour table in installFieldBehaviour, or Enter will not move through their text fields. I'll also add a summary description. It covers the caption and title, the sums (each with a control name, a caption, a printed caption and an initial text), the count line and a help action. Laying these out in the base class, as lblTipologia, titTipologia, the sum labels, panInfo and imgGuida, keeps the names the same for every summary. It also lets printing read them back. The print title becomes the caption plus the trimmed title. The totals become each printed caption plus the trimmed text that its label shows, found with findChild. The help picture is a flat QPushButton with no focus, so tabbing between the find text and Trova is unchanged. It still gets an accessible name and a tooltip. Each sum label is read out together with its caption through Accessibility::ReadWithCaption.

A summary builds and sums its own lines, so a fill callback replaces the read, and setLines shows the result. The item picker will need the record behind a row, so readLines now also collects each accepted record's number. The number is one-based, i+1. The numbers are carried through showLines and sorted together with the lines, which means ListLines::SortLines needs an overload that takes both. recordOf returns 0 when the row is out of range or when the lines came from setLines, which gives no numbers. Every place that used to call m_model->clear() now goes through clearLines, so the numbers never outlive the lines they belong to.

Maximising is the tricky part. Calling showMaximized from a caller is not enough, because the dialog is shown again and again and has to be maximised every time. So I'll override setVisible. When it is about to show a hidden window, it sets the maximised state, the way QWidget::showMaximized does, so the state goes out with the window's first map request. There is a catch. FormShow changes texts in showEvent, and the layout request it posts can resize the window to a new minimum size after the map, which the window manager reads as leaving the maximised state. To prevent that I'll flush the posted LayoutRequest events and activate the layout before returning. The maximise button needs its window flag, and resize(900, 600) stays as the size the window returns to when restored.

Smaller items: handBackOnDoubleClick lets the picker hand back through a command of its own, so both the double-click handler and the double-click hint check it. printText, closeName and closeText let a summary rename its buttons. printTitleNow supplies a title that is only known at print time.

Tests should pin down these points. A summary window shows maximised on the first showing and again after it is hidden and shown. The printed title and totals match the labels as shown. recordOf follows sorting and returns 0 when the row is out of range. Double click does nothing when handBackOnDoubleClick is false. Fields in the added parts take part in Enter navigation.